When a fit is refused because x-values repeat and the x column holds dates, the error names the repeated x as a raw number instead of the date the user wrote. The notice should name that x as its date, for example 2020-01-02, so the user can find the duplicate readings in the file.

Today WithRepeatedX fires only when the message contains "x-values are identical". It re-reads the file to get each point's line number and then appends whatever RepeatedXNotice returns. That function formats the repeated x with ShortestText. For a date column, x is the internal numeric instant, so the user sees a meaningless number, even though the file result already carries file.dates, which knows how to turn an x back into a date. I will give RepeatedXNotice a DatedX parameter with an empty default, so other callers stay valid. When dates.Dated() is true it calls dates.Text(x); otherwise it falls back to ShortestText as before.

Here I pass file.dates and keep the existing span choice unchanged: line numbers when the re-read yields the same count of points, an empty span (point numbers) otherwise. The parser may also need a look so that date instants are kept for every point. A test should feed the spline a date file where one day appears twice and check that the message reads ": x = 2020-01-02 on lines 3, 4".